Includes across the project name headers by bare file name or by short paths like "support/HiveEnv.h". Which file is meant depends on a long list of include directories, and two headers with the same name could collide. Every include should name its header by its path from the project root, so each reference is clear and a build can resolve it without search-path tricks.

This test file for quor-record's server-free parts pulls in AutomaticFileName.h, LevelWatch.h, RecordOptions.h, RecordTool.h and StatusLine.h by bare name, and HiveEnv through "support/". That works only while the build adds the tool's folder, the settings folder and the tests' folders to the search path. So a reader cannot tell where each header lives. I am writing each include from the project root instead: recorder/settings for AutomaticFileName, tools/quor-record for LevelWatch, RecordOptions and StatusLine, tests/tools/quor-record for the RecordTool helper, and tests/support for HiveEnv. The includes stay sorted by path. I could keep a few short forms relative to this file, but one rule for every file is easier to check.

The same rewrite has to reach the tool's sources, the other tests and the shared test helpers. Afterwards the build's include directories probably shrink to the project root, and those settings still need a look. The test is a clean build: a missed or stale path fails at compile time.